Reading a page's accessibility state takes many bus calls and waits in a row, and each one gets its own timeout. A busy or hung program can therefore hold a task far longer than intended. The whole task should be held to a single time limit.

Today each call in a multi-step task, such as the DocumentBusy check or a tree read, is given its own kBusCallTimeoutMs. Waits between polls also sleep their full length. With many calls, a task that is supposed to be bounded can run for roughly the per-call limit times the number of calls. I want one bound shared across the task. It is fixed from a steady_clock end point when the task starts. Each call asks for what is left, and each sleep is cut short at the end point. Summing elapsed time by hand at every call site would be error-prone, so a small object that carries the end point is simpler. Callers such as ShowingDocuments can pass Deadline(kBusCallTimeoutMs) in place of a raw timeout.

For edge cases, LeftMs rounds up with chrono::ceil, so a fraction of a millisecond still counts as 1 ms rather than 0, which could mean "no timeout" to D-Bus. Once nothing is left, it throws platform::Failure, the same error as a call that times out, so retry logic can treat both the same way. Sleep uses sleep_until on the earlier of the requested wake time and the end point. Every place that takes a timeout today, like TreeReader, still needs a look to see whether it should take a Deadline instead. Tests should pin down three things: LeftMs throws after expiry, it never returns below 1, and Sleep never overruns the end.